Each language's Verb::from_infinitive repeats the same steps: find the word in the input, lowercase it, and reject it if any character is outside the lemma alphabet. The copies can drift apart. One shared step should do this, so every language accepts and rejects input the same way.

Right now from_infinitive calls unicode::word_of with the language's SPELLING, lowercases the result with unicode::to_lower, and then walks the characters with utf8::chars. It fails with Error{} on the first character that is_lemma_char rejects. Only then does it copy the lowercased string into verb.lemma. The other language does the same thing with lemma_char. I want one unicode helper, lower_word_of, that takes the text, the spelling and the per-language predicate. It returns the lowercased word, or nothing when extraction fails or any character fails the predicate. That seems better than adding a second helper just for the character check, because the two steps always go together here.

With the owned string in hand, I move it into verb.lemma and point the lemma string_view at verb.lemma. The view then stays valid for find_row and the rest of the function. The order stays extract, lowercase, check, which matters if lowercasing changes characters. Tests should cover four cases. An input where word_of finds no word, like empty or blank text, should fail. Uppercase letters should come out lowercased. A stray character, checked after lowercasing, should be rejected. A valid infinitive should keep the same lemma as before.